The close and help buttons on the MDI tab strip misbehave. If one of them is disabled, releasing the mouse over it still closes the active child or sends it context help. When help does go through, the child gets a point that is not where the cursor is on the screen. And if a strip is destroyed before the MDI client, the client's next message can still reach the freed strip.

Disabled buttons should do nothing. Help should report the cursor's real screen position. A strip that goes away should leave the client working normally. Tests should hold all three in place.

The strip's OnButtonClick waits for the release over HitClose or HitHelp. It takes the selected item's child and posts WM_CANCELMODE to itself. It then posts WM_SYSCOMMAND to that child, with SC_CLOSE or SC_CONTEXTHELP and the cursor position. It never checks StyleCloseEnabled or StyleHelpEnabled. A disabled button only refuses the press, so a release over it still sends the command. The fix is to return early when the matching enable bit is clear. I keep this after the bPressed and hit-code test, so other buttons and presses work as before.

The help point has a separate fault. GetCursorPos already returns screen coordinates, but the HitHelp branch then runs ClientToScreen against the child, which moves the point a second time. The fix is to drop that conversion and pass the cursor position straight through, as the close path already does.

The third fault is lifetime. The strip is a hook sink in the MDI client's chain, and nothing removes it when the strip dies first. I call RemoveAllWndHooks in two places: on WM_DESTROY, and in the destructor for a strip destroyed without its window. Doing it only on WM_DESTROY would miss the case where the C++ object is simply destructed. Doing it only in the destructor would leave the hook live between window teardown and destruction. Calling it in both places should be harmless, but whether a second call is really a no-op still needs a look.

For the button tests I need a child that records its system commands and their points. I make one that swallows SC_CONTEXTHELP, so real help mode never starts and the test can also check that the frame's m_bHelpMode stays off. The fixture's children become this recording type. The relay strip also counts left-button releases over part buttons. The test can then wait for the release itself rather than sleep, and a release that never arrives fails loudly instead of looking like a correctly ignored click.

The test drives close enablement the way a real app would. It grays SC_CLOSE in the child's system menu, sends WM_MDIREFRESHMENU, and pumps until StyleCloseEnabled matches. Help is shown but not enabled at first. Clicks on both buttons must leave the child open, with no commands recorded and help mode off. After enabling help, a click must record exactly one SC_CONTEXTHELP, at the button centre converted to screen coordinates. That works because the click puts the cursor there. After re-enabling close, a click must close the child and bring the tab count to 3.

The lifetime test builds a strip by placement new in a local buffer, then checks that it is a sink of the client. It runs twice: once destroying the window first, once relying on the destructor alone. After destruction it fills the buffer with 0xCD, so any stale hook call hits garbage and fails rather than quietly working. The fixture's own strip stays alive, so the test then opens, activates and closes a new child through the client. It checks that the fixture strip keeps selecting the right tab and that its count returns to 4.